The live-measurement tests read the window through their own helper layer: read-outs are looked up by widget object name, chart points are reached by chart index and line zero, and statistics are read from raw grid rows and columns. Other test files carry near-identical private copies of the same probes, so a renamed widget or a reordered grid has to be fixed in several places. The assertions are also hard to read, because numbers stand for channels and statistics. I want one shared way to probe the window, and tests that name the channel and the statistic they check, with the same expectations as today.

Today this test pulls its probes from livetestsupport.h and the live namespace. It checks read-outs one label at a time by object name, such as "lcdTemp", "lcdHumiUnit" and "lcdWBUnit". It walks chart(window, n)->line(0)->points to reach chart data. It reads the statistics through grid(window, row, column), where row is channel plus one and columns 1 to 3 mean count, minimum and maximum. So a call like grid(window.get(), 2, 3) only makes sense with a comment beside it. Between them, the item-view, simulator and stored-download tests keep their own chart names, grid accessors, connectMeter, setUnit and item-row lookups. The real problem is that duplication, plus the magic coordinates.

I'm moving these tests onto probes kept in the shared window fixture, which this file already includes. Every suite then describes the window the same way. Read-outs come back as a list of four texts in channel order, and units as a second list of four. Chart data comes back per channel as a plain list of points. Statistics are asked for by channel and by a named statistic, or as a whole row. Loops run up to Channel::Count instead of a literal 4.

I could instead keep livetestsupport and include it from the other suites. But then there would be two helper homes beside windowfixture, and the grid coordinates would still be visible to callers. Putting the helpers in the fixture lets each file drop its private copies. This file no longer gets chartpoint.h through the old header, so it includes it directly.

Some edge cases need care. The chart-points helper should return an empty list when a chart has no line. The old chain dereferenced line(0) directly, so a missing line would crash instead of failing. With the new helper, value(0) gives null and QVERIFY(point) reports it cleanly. The channel order in the lists has to stay temperature, humidity, dew point, wet bulb, matching the old chart and label order. The recording test only knows the first two read-outs, so it compares mid(0, 2). Before any parameter record arrives, the temperature, dew-point and wet-bulb units must read as empty strings, while humidity shows "%RH". setSampling now takes the limit as one argument instead of an unlimited flag plus a clamped count. The shared version therefore has to treat a negative limit as "no limit", the way the old call did with limit < 0 and qMax(limit, 0). I still need to check how each caller passes it.

The expectations stay the same. After recording, every channel has as many chart points and as large a statistic count as there are recorded rows. In the first view test, the first point of each channel carries the reading's time, value and tag, for example "45.0 %RH" for humidity and "21.5 " for temperature with no unit yet. The temperature minimum shows "21.5".

After the switch to Fahrenheit, read-outs become "68.0", "50.0", "50.0" and "59.0", with units "℉", "%RH", "℉", "℉". The temperature row starts with "4" and "68.0" even though the stored value stays 20.0 °C. The humidity maximum stays "50.0". Folding the checks into whole-list comparisons covers slightly more than before, such as the wet-bulb read-out and every channel's first tag. That extra coverage is welcome, but it is not meant as new behaviour.